When a sound check is killed partway through, for example by a test timeout or a signal, the private pulseaudio server and the parec recorder it launched keep running as orphans. They outlive the test program, hold sockets and files, and disturb later runs. These helpers should always end together with the process that started them.

Right now PrivateSoundServer::start launches pulseaudio with --daemonize=no and an isolated environment, and Recorder::start launches parec writing to recording.raw. Cleanup depends on the destructors. Recorder::~Recorder exists, and the server probably does its own teardown. That only helps when the check exits normally. If the test process gets SIGKILL or dies on a fatal signal, no destructor runs, QProcess never terminates its child, and both helpers get reparented and keep running. I also don't see anything in these lines that uses cstdlib, but I should confirm that before dropping the include.

The kernel can handle this for me. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, makes the child receive SIGTERM when its parent dies, however it dies. Putting it in a small helper keeps the two call sites the same. It needs <sys/prctl.h> and <csignal>, so it only works on Linux, and setChildProcessModifier needs Qt 6. One caveat: the death signal follows the parent thread that forked, so if the QProcess is started from a thread that exits early, the child would be terminated then. The shutdown that destructors do on a normal exit stays the same. A test should start a check in a child process, SIGKILL that process, and confirm that no pulseaudio or parec started by it is still running.